At a Yes/No prompt such as "DO YOU WANT TO SAVE CURRENT OUTPUT DATA?", a single stray Esc answers No, and so can the close box or Alt+F4. That discards the user's data on one accidental key. A Yes/No box should stay up until the user clicks Yes or No. Esc, the close box and Alt+F4 should do nothing there.

Other boxes keep their current behaviour. Esc still answers Cancel on an OK/Cancel box and still closes a plain OK box with OK. Return still picks the default first button. The tests and the header description need to say this.

Today `QtMessageBoxes::configure` sets up a Yes/No box (`kBoxYesNo`) with Yes as the default button and No as the escape button. Any Esc press therefore returns No. On a save prompt that means "don't save", so the most destructive answer is the one a slip of the finger produces. The close box and Alt+F4 probably also end the dialog through the escape button. The existing test `EscAnswersNoOrCancelAndEnterTheFirstButton` pins this behaviour: it expects code 4 with Esc to give `Answer::No`. The code table test also expects `QMessageBox::No` as the escape button for codes 4 and 36.

Dropping `setEscapeButton` alone is not enough. With no escape button and both Yes and No present, the close box and Esc could still end the dialog in some way that gets mapped to an answer. I want the box to refuse both. A small event filter installed on the box does this. It ignores and swallows `QEvent::Close`, and it swallows KeyPress events whose key is Escape. Every other event passes on to `QObject::eventFilter`. The filter is parented to the box, so it goes away with it. Subclassing `QMessageBox` would spread across every call site, and a filter keeps the change local to the Yes/No case. OK and OK/Cancel boxes keep their escape buttons, so Esc still means Cancel or OK there.

Edge cases: Return must still trigger the default Yes. The filter only eats Escape, so other keys pass through. The filter also catches the close that `b.close()` issues, and that is exactly what the test needs. Clicking a button ends the dialog through `done()`, which hides the box without a Close event, so the buttons still answer.

Other things that must change with this. The code table test now expects `QMessageBox::NoButton` as the escape button for codes 4 and 36. The header comment should say that Esc answers Cancel, closes an OK box, and does nothing on a Yes/No box. A services test that dismissed a code 36 box with Esc to get No now has to click the No button instead. Any other place that relies on Esc leaving a Yes/No box probably needs a look too.

The test I'd write renames the Esc test to match the new rule. It keeps the Return and Cancel cases and adds Esc on 49 giving Cancel and Esc on 48 giving OK. Then, for codes 4 and 36 and for each of No and Yes, it does the following while the box is up: press Esc, call `close()`, process events, check the box is still visible and still the active modal widget, then click the chosen button. It asserts that the answer matches the button clicked and that the box stayed up. This checks both that the stray inputs were ignored and that the real buttons still answer.